Forms in the framework cannot be configured the way a VCL-style application expects. Every form opens as a plain resizable overlapping window that has no owner. Its border style, its caption buttons, stay-on-top, its starting position, its window state and its menu bar cannot be chosen. OnCreate never runs. There is no per-form focused control, so OnEnter and OnExit do not fire and the Screen's active form and active control are never kept up to date. Key previewing and menu shortcuts are missing too. Dialogs and tool windows look wrong and can fall behind the main window. Forms should support all of this.

Today `TForm::CreateParams` hard-codes `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` with `WS_EX_CONTROLPARENT` and a null `WndParent`. The only placement rule is that a form left at 0, 0 gets `CW_USEDEFAULT`. So a dialog has a sizable frame, and a tool window has a normal caption. A secondary form is a top-level window the main form can cover. `OnCreate` is declared but nothing calls it, and `CreateForm` only records the first form as the main form. Key handling goes through a public virtual `IsDialogKey(const MSG&)` on the form. That means the form sees Tab, Enter and Escape before any control does, and controls get no chance at their own shortcuts.

I will give the form real properties: `BorderStyle`, `BorderIcons`, `FormStyle`, `Position`, `WindowState`, `PopupParent`, `Menu`, `ActiveControl` and `KeyPreview`. `CreateParams` will build the style from them. Each `TFormBorderStyle` maps to its style bits. For bsNone, bsDialog and the tool windows, the border style also strips the icons it cannot show. The minimise and maximise boxes only appear with the system menu. Help appears only when neither box is present, because Windows will not show `WS_EX_CONTEXTHELP` alongside them. fsStayOnTop adds `WS_EX_TOPMOST`. The owner window is the popup parent if one is set, else the owning form, else the application's main form, and never the form itself. poDefault uses the default position, and so does poDesigned when the form sits at 0, 0. The centring positions get applied once the form exists. `TWindowState` moves into the layout header so forms and the placement code share a single definition. Separately, the graphics header can drop its include of Controls and forward-declare `TWinControl` instead.

`DoCreate` runs `OnCreate` exactly once behind an `FCreated` flag. `CreateForm` calls it, and `Show`/`ShowModal` call it only if nobody has yet. That way forms built by hand still get the event. The menu has to attach after the window exists, so I will use a `CreateHandleDone` hook instead of putting it in `CreateParams`. `ClientWidth` and `ClientHeight` need care before a handle exists. I will compute them from the same style bits with `AdjustWindowRectEx`, counting the menu bar, so layout in `OnCreate` sees the right client size.

For focus, the control that takes focus tells its form through a private `FocusChanged`, with `TWinControl` as a friend. The form then runs OnExit and OnEnter along the parent chains, remembers the last one in `FFocusedControl`, and updates the Screen. `TScreen` will get private setters that raise `OnActiveFormChange` and `OnActiveControlChange` only when the value actually changes. Key routing moves into `TApplication::IsKeyMsg`, which offers the key to the focused control first as CN_KEYDOWN, CN_CHAR and so on. The form handles dialog keys after that, and `KeyPreview` lets the form look first. `IsShortCut` checks the menu bar's shortcuts. I am removing `IsDialogKey`, so every override of it elsewhere in the project still needs a look. Hints move into an owned controller, and `CancelHint` becomes public.

The lifetime edge cases matter. If the menu or the popup parent is destroyed, `Notification` has to clear the pointer, or recreating the window would dereference freed memory. A destroyed control must stop being the active or focused control, which `ControlDestroying` handles. A destroyed form must clear `Screen->FActiveForm` in the destructor. A form with no owner that is also the main form must not end up owning itself.

Tests should check the following. Each border style produces the expected style and ex-style, including icon masking and the help-button rule. The owner window follows the fallback order above. `OnCreate` fires once whether the form comes from `CreateForm` or from a bare `Show`. OnExit and OnEnter run in the right order when focus moves between controls with different parents. The Screen change events fire only when the value really changes. Pre-handle `ClientWidth` and `ClientHeight` match the values reported once the window exists. Destroying a menu attached to a form leaves `Menu()` null.